A window closed shortly before the application exits should still be released properly. Right now its release depends on a queued Qt event, so it can be dropped or run during teardown. Also, file types held in globals must unregister safely when the program ends.

Today `RaiseClosing` removes the window from `Runtime().windows` and keeps it alive by capturing `self` in an empty lambda queued on `qApp`. That ties the window's lifetime to a posted Qt event. If the loop stops before the event is delivered, the window is probably destroyed whenever Qt discards pending events, or not at all. Either way the framework does not control it. I want the framework to own that reference. So I push `self` onto `Runtime().closedWindows` and schedule `ReleaseClosedWindows` with `QTimer::singleShot(0, qApp, ...)`. Shutdown code can then drain the same list explicitly. Whether it already does still needs a look.

Several windows may close before the timer fires. Each schedules a release, and the later calls should find an empty list. A window's destructor might close another window. So `ReleaseClosedWindows` should move the list out before clearing it, rather than destroying while iterating. The "Closing" dispatch after this still has a live window, because the list holds it.

Separately, `FileTypes()` becomes a leaked heap `Registry`. File types stored in globals withdraw their registration during static destruction, and a function-local static registry may already be gone by then.

Tests should check two things. A window closed just before quitting is destroyed before exit. A global file type torn down at exit does not touch a dead registry.